Showing a large category again sorts all of its records from scratch every time, even when nothing has changed since the last sort. That is slow for big lists. We want a reshow to reuse the earlier list order when it still holds, and fall back to sorting when it doesn't.

Today ListSortOrder works out the order afresh on every call, and TRecordListModel::Sort throws its order away once it has reordered the rows. I want Sort to return that order so a cache can keep it per category. When the category is shown again, a header function can take the stored records and the kept order and check, in one pass, whether the order is still the list order. It puts the rows in place only if it is. The check must not trust the kept order. The order has to be a permutation of the current record count, with no repeats and no position past the end. Each adjacent pair must compare in order for the given direction. Equal cells must keep their earlier stored place, as the stable sort leaves them. A mismatch returns false and leaves rows untouched.

Checking is cheaper than re-sorting, and any edit since the last sort just becomes a miss, so there is no need to invalidate on every change. When the check is split across two cores, the second part has to compare against the row just before its start, or a swap at that seam slips through. The tests should pin down several cases: an unchanged order holds, and a case-only edit still holds. Failures should come from a moved cell, equal cells out of stored order, an added or removed record, a duplicate or out-of-range index, the other direction, and a swap at the second part's start.